The file list view and the folder browser of step 1 still expose names that say nothing or are inconsistent. There is `addfile` in lower case, a header handler called `columnClick`, and the browser's widgets and accessors are named `shellcb`, `shelllv`, `filtercb` and `SpeedButton7`. Nobody reading the header can tell what a `shelllv` or a `SpeedButton7` is. Please give these members and methods descriptive, consistently cased names, in line with the cleanup already done elsewhere (for example the full-screen preview). Behaviour must not change. Object names that styles, tests or automation may look up by string must stay the same.

Today `FileListView` declares `addfile(const QString&)`, which breaks the camelCase used by its neighbours `count`, `entry` and `entries`. It also has `columnClick(int)`, which the constructor connects to `QHeaderView::sectionClicked`. `ShellBrowser` holds four widgets named `shellcb_`, `SpeedButton7_`, `shelllv_` and `filtercb_`, with the public getters `shellcb()`, `topButton()`, `shelllv()` and `filtercb()`. Several comments refer to those opaque names as well, such as "the masks shelllv shows" and "the filter chosen in filtercb". The names describe neither the widget's role nor what it holds, so the header documents itself poorly.

I'm renaming to what each thing does. `addfile` becomes `addFile`, and `columnClick` becomes `onColumnHeaderClicked`. That follows the `on...Clicked` handler style the full-screen viewer is moving to, and it makes clear the method reacts to a header section click. The browser's members become `folderCombo_`, `upButton_`, `contentsList_` and `filterCombo_`, with matching getters `folderCombo()`, `contentsList()` and `filterCombo()`. I keep `topButton()` as it is, since it already reads well and matches the "Top" caption; only its backing field changes. The comments switch to the new names so they stay accurate.

I could also rename the Qt object names ("shellcb", "SpeedButton7", "shelllv", "filtercb"), but I deliberately leave those strings alone in the constructor. Anything that finds widgets with `findChild`, style sheets, or a language or settings layer keyed on object names would silently stop matching. The full-screen viewer takes the same stance: its members get new names while `setObjectName` keeps "btnstf", "ComboBox1" and others. Renaming only the C++ identifiers means the compiler catches every stale use, whereas a changed string would fail quietly.

Every caller has to move with this. The header-click `connect` in the `FileListView` constructor, the `ShellBrowser` constructor body and its lambdas, and any code elsewhere that calls `addfile`, `shellcb()`, `shelllv()` or `filtercb()` all need updating. That probably includes the main window and some tests, which I still need to search for. Since these are renames, a clean build is the main check. Tests should still assert the unchanged behaviour. Clicking the Name header enters name-sorted mode, while Type and Folder sort once case-insensitively and leave it. `addFile` inserts in sorted position when name-sorted and selects the item. Looking up children by the old object names still finds the browser's combos, the up button and the list.